The "Correção Lote (Área de Espera)" entry under the entry registration menu does nothing today, because it has no screen attached. Operators need it to open the batch correction form for goods in the waiting area, just as the neighbouring "Registrar Chegada de Carga" entry opens its own form. Without it, they cannot correct batches from the menu.

The menu table built by TabelaMenu gives each entry a name, a parent menu, a caption, a number and an action. mnuEntradaCorrecaoLote is listed under cadEnt with the number 72, but its action is nullptr, so choosing it opens nothing. Other entries, such as mnuEntradaRegChegada and mnuNotasVersao, open their screens through Janela<T>(). The fix is to point this entry at the batch-correction form in the same way, which means including the form's header next to the other app/uFrm* includes. I am using the existing Janela template and not a custom handler, because that keeps this entry consistent with its siblings. I leave the name, caption, parent and the number 72 as they are. That number is probably a permission or ordering code, so whatever relies on it keeps working.

Some entries pass a trailing true and others leave it out. I don't know exactly what that flag means, so I'll match mnuEntradaRegChegada, which is in the same group and doesn't pass it. The form class itself still has to exist and build. A test should check that the mnuEntradaCorrecaoLote entry now has a non-null action that opens the correction form, and that the other entries keep their actions.